On the printed index of exercises, the empty spacer line after each entry is always placed at the left edge, even for entries in the second column. It should sit at the start of the entry's own column, so each column's spacing stays together.

The test lays out entries in two columns. For an entry, x is 20 for the left column and 110 for the right, chosen by n % 16 < 8. Each entry yields a bold 10-point title at (x, y), an 8-point instruction at (x + 10, y + 5), and an empty 8-point line at y + 9. Today the test expects that empty line at x 0 for every entry. That matches the left column, but for right-column entries it puts the spacer at the page edge instead of in the column. So the recorded output is not column-relative and does not match the rest of the entry's geometry.

I'll make the spacer column-relative by expecting it at x - 20. That gives 0 on the left, so nothing changes there, and 90 on the right, which is that column's origin. The printing code that emits the spacer probably needs the same column offset, and I still need to look at it. The test pins the exact stamped items for both columns across pages. The footer at (1, 281) and the per-page line count stay as they are.